Writing a profile section can store names that do not read back as written. A section name with leading or trailing blanks, or a key that looks like a comment or a section header, ends up changed or lost on the next read. Such writes should be refused instead of silently corrupting the file.

ProfileWriteSection already refuses a section name that contains a line break or a ']'. It refuses keys that are empty, contain a line break or '=', or carry surrounding whitespace. It still lets through a section name with blanks around it, which the reader probably trims, so a later lookup by the exact name misses. It also lets through a key that IsComment recognises or that starts with '['. On reading, such a key is probably taken as a comment or as a new section header, so the entry vanishes or the section structure breaks. I would rather reject these up front with the existing false return than try to escape them, because the format has no escaping and callers already deal with false.

The section check reuses the same Trim comparison as the key check. The key test can safely look at key.front() because the empty check comes first. Tests should cover: a section with a leading or trailing space is refused; keys that are comments or begin with '[' are refused; a normal name still writes and reads back as before.